The button's header has grown repetitive and is hard to keep consistent. Event raising is split across three helpers that work out which signal to emit from the event number, using a lookup table or ternaries. Whether a property change redraws is decided by a separate name check, apart from the stored-property table, so the two can drift. Many one-line setters wrap over three lines for no reason. I want this tidied so each fact lives in one place, with every event, signal, cast and redraw behaving exactly as it does now.

Right now lumobutton raises events through three private helpers. RaiseEvent(number) emits EventRaised and then looks through a small table of (number, member-pointer) pairs to find Click, DblClick, MouseEnter or MouseLeave. RaiseMouseEvent and RaiseKeyEvent pick MouseDown/MouseUp or KeyDown/KeyUp with a ternary on the number, then cast the ints to short and float. Every call site already knows which signal it means, so mapping a number back to a signal is wasted work. It also hides mistakes: a number missing from the table silently emits only EventRaised.

I'm replacing the three helpers with one variadic member template. The caller passes the event number, a pointer to the lumobuttonEvents signal and the raw arguments. The template emits EventRaised(number) first and then the signal, keeping the current order. Each argument is cast to the matching signal parameter type by expanding static_cast<Signal>(args)..., so int button and shift still become short and x and y still become float, as RaiseMouseEvent does now. If the argument count doesn't match the signal's parameters, the pack expansion fails to compile, which I prefer to a runtime mismatch. The trade-off is that nothing ties the number to the signal any more, so each call site has to pair them correctly. The implementation file gets a file-scope alias E for lumobuttonEvents so the call sites stay short, and it no longer needs <utility> because std::pair goes away. Callers that used RaiseKeyEvent also have to move to the new form. I still need to look at where the key handlers live.

For redraws, Store currently calls a static Redraws(name). That is a second list of redrawing property names kept apart from the stored-property table. I'll have Store look up the row with FindStored(StoredProperties(), name) and read its redraws flag, so the table is the only source. The static kStoredProperties member goes, and access goes through StoredProperties(). I need to confirm that accessor is declared and defined the way Store expects. The real edge case is that FindStored returns a pointer, and I dereference it without a check. Every name passed to Store must be in the table, or this becomes a null dereference, where Redraws probably just returned false before. So I'll go through every Store call, including CaptionAlign, ToolTipIcon, TooltipTitle, ToolTip, TooltipBackColor, PictureOpacityOnOver and the rest, and check each against the table rows.

The setter bodies don't change. Renaming the parameter from value to v lets most of them fit on one line. PictureOpacityOnOver still wraps and that's fine. The hand-written setters defined elsewhere keep value, since their bodies are in the implementation file.

StyleChanged() only calls Redraw(). I'm dropping it from the public surface, but first I have to find anything that calls it, such as a theme or system-colour notification path. Any such caller needs to call Redraw directly or be removed, otherwise the build breaks.

Tests should check that each mouse, click, double-click, enter and key path emits EventRaised with the right number, then exactly the right typed signal with the same short and float values as now. They should also check that a setter whose table row has redraws set triggers a redraw and one without it doesn't. Finally, a check that every property name used by a Store call resolves in the stored table would catch the null-lookup case before it reaches a user.